The simulation's dynamically dosed titrations always start from 0 mL, even when a run is configured with a start volume. The fixed-increment path already honours that start, so the two dosing modes are not being compared on the same curve section. Dynamic titrations should begin at the run's start volume. Separately, the "content from EP1 within 0.3 %" target reports only the single worst relative error. One bad curve hides how the rest behave. The summary should also say in what share of the curves the content lands within 0.3 %, and the worst-case line should be labelled as the largest error.

In runOne, a run with a positive increment calls recordFixedIncrements with start plus a random offset. Otherwise it calls recordTitration(pH, m.endVolume, electrode, lag), and that function sets volume = 0 and calls lag.reset(pH(0)). The dynamic recording therefore ignores start entirely. It adds early points the fixed-increment recording never sees, and it settles the electrode lag at the wrong pH. I will give recordTitration a trailing startVolume parameter that defaults to 0. That keeps every other caller unchanged. It begins the volume there and resets the lag with pH(volume). Then runOne passes start. The declaration's comment should say "from startVolume to endVolume" as well. The AcidSample overload probably still starts at zero, and I believe that is fine, but it needs a check.

The content metric is the second part. Tally keeps worstContent as a maximum over merged tallies, so the target line shows only the single largest error. I will add two integer counters to Tally: contents and contentsWithin. A run that computes a content sets contents to 1. It sets contentsWithin from the same comparison, worstContent <= 0.003. When content.result is absent, worstContent becomes infinity and the run counts as outside, which is the right outcome. The merge in Tally must add the two new counters, or the summary loses them.

In main, the existing printTarget stays. Its label becomes "(largest error)" so the reader knows what is compared. Below it, a plain printf gives the percentage of fixedJumps curves within 0.3 %. I use std::max(1, contents) as the denominator so that an empty set prints 0 rather than dividing by zero. I am not turning the fraction into a pass/fail target, because no threshold for it has been agreed.

Tests should check three things. A dynamic recording with a non-zero startVolume must put its first point at that volume. The default call must still start at 0. Merging two tallies must add contents and contentsWithin, with a missing content counted as not within.